Moving a keyframe in time turns held or eased keys linear and keeps only the first dimension's ease, so a multi-dimensional value like Scale loses its per-dimension easing. Moving a key should keep its interpolation and every ease it carries, because the command only re-times keys.

In the test host's keyframe suite, makeSuite fills in temporal ease get and set and interpolation get and set. It has no way to tell a caller how many eases a key of a stream carries. Without that count, fMoveKeyAtTime reads and writes only dimension 0, and it never copies the in and out interpolation across the delete and reinsert. To carry every ease I need a per-stream count, as the real SDK's AEGP_GetStreamTemporalDimensionality gives. So I add that entry to the suite struct and implement it in the host. It returns temporalDimensions of the property type when the property holds a value, and 0 otherwise, so a group reports none.

The caller then saves the interpolation pair and one ease per dimension, and restores them after the reinsert. It sets the interpolation before the eases. A test should check the count for several streams: 3 for Scale, 1 for Position, Opacity and a shape path, 0 for a group. It should check that each dimension's ease reads back what was set, and that an index equal to the count is refused on get and set with the project unchanged.